The summary table's energy-share column headers read like «Белки, % энергии». They are long and crowd the table. Shorten them to «Белки, %». Keep the meaning available by hovering over those headers, and make the printed/HTML legend explain what the «%» columns mean.

Today RationSummary::titles() builds each energy-source share title as the share name followed by ", % энергии". That makes those headers noticeably wider than the other totals columns. In SummaryWindow the table simply takes these labels through setHorizontalHeaderLabels and gives no further explanation. If I only shorten the title to "%1, %", readers can no longer tell whether the percentage is of mass or of energy. So the lost meaning has to come back somewhere else. The on-screen place for it is a header tooltip, and in the HTML export it is the legend paragraph.

For the tooltip, I loop from RationSummary::FirstShareColumn up to ColumnCount. On each of those header items I set "Доля в энергии рациона, %". I use the constants and not hardcoded indices, so the loop follows any change in the number of nutrients or energy sources. horizontalHeaderItem(c) is non-null here only because setHorizontalHeaderLabels has already created the items, so the tooltip code must run after that call. I also update the comment on FirstShareColumn and the export legend text. A test should check that the share headers end in ", %" and that every one of them, and only them, carries the tooltip.